Every FirstViewController the screen registry makes is handed the app's chat store context, wherever it is made, and that forces the store into existence. Only the home screen built at launch should get the context. When the guide shows first, the store should wait until it is first used.

Right now the factory for "FirstViewController" in ScreenRegistry::registerAppScreens reaches through Application::instance().delegate() and dynamic_casts it to AppDelegate. It then sets the managed object context on every home screen it builds. That ties the registry to the app delegate and wires the store into any screen the factory creates. The context belongs to the launch decision instead. So I'm making the factory a plain one-liner like the other two and dropping the AppDelegate and Application includes. AppDelegate::makeFirstScreen will qobject_cast the screen it creates and set the context only when that screen is a FirstViewController.

makeFirstScreen also needs the FirstViewController include. Its cross-fallback between home and guide goes, and it keeps only the blank ViewController when the registry returns nothing. The test teardown should restore the app screens rather than unregister them one by one. One test pins down both sides. With no stored guide version, the guide is the root and no chatRecords.sqlite exists yet. With the version set, the root is the home screen and its context equals the delegate's.